Two statements in the game data load/save code break the project's formatting style. The wrapped ReadVehicleDefinitions call in LoadGameData and the single-line if in SaveGameData's failure loop should be reformatted to match the rest of the codebase. Behaviour must stay identical.

In LoadGameData, the assignment to data.definitionFileState breaks right after the equals sign and then indents the ReadVehicleDefinitions call one level. SaveGameData's loop over results puts the failures.push_back(result.message) body on the same line as `if (!result.ok)`. Both look like what a formatter run with different settings would produce, and the project's style probably wants the call kept on the assignment line with continuation arguments aligned under the opening parenthesis, and a short if body on its own line. I'm changing only layout. The order of reads stays the same, with definitions still after the handling files, and so do the nullptr fallbacks for reports and the collection of failure messages. Nothing else depends on this whitespace.

Other files may have the same pattern, so it is probably worth running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing load/save tests just need to keep passing, and a formatting check in CI would be the right guard against drift.